Several test helpers each carry their own private copy of the same path-to-UTF-8 conversion, named Text or Utf8. Paths should be turned into UTF-8 text the same way everywhere in the test support code. That keeps the copies from drifting apart and keeps each file short.

The Sandbox class has a private static Text that takes a path's u8string and copies its bytes into a std::string. It feeds the results to Set for HOME, XDG_CONFIG_HOME and CVL_REGISTRY_DIR. The recording helper program has an identical free Text, the deployment fixture header has Utf8, TempDir does the same conversion inline, and the Windows environment_detail::Utf8 repeats it for wide strings. They all mean "a path as UTF-8 bytes", which is the form the launcher uses for its texts and log lines on every system. So I am putting one inline Utf8Path in the testing_support environment header. The other copies call it, and the wide-string overload becomes a one-line forward.

In Sandbox I delete Text and call testing_support::Utf8Path for the three variables. Byte-for-byte behaviour stays the same, so the existing tests should pass unchanged. I still want to confirm the header is included in each place that now uses the shared function. Non-ASCII temporary paths are the case worth keeping covered.